When a shredding formula's parts are n1, n2, n3 and n4 themselves, each run of the full set has its own key. The value cache still builds a table, pays for lookups it never hits and only gives up after half a million combinations. Such formulas should keep nothing from the start, and keeps() should say so.

Today keyOf builds a key from the formula's largest whole parts that read some of n1..n4 and none of n5. It returns null only when the formula is not compiled or the parts do not pack into 64 bits. For something like n1/(n2+n5)+n3/(n4+n5), the parts are the bare loads of n1..n4. Every run in the full set's order then gets a distinct key, so no row is read twice. The table just costs its lookups until it gives up. I'll have keyOf spot this case and return null. I'll collect a bit for each part whose code is a single load of row 0 at a position below kMainCount - 1, and refuse when all of those bits are set. I'll update the comments on keyOf and keeps() to match.

I could instead give up sooner at run time, but that still pays lookups for a case the formula's shape already decides. The existing test used that formula to exercise tables that give up, so it now expects keeps() to be false. I need another formula that tells runs apart but is not bare loads, such as (n1*70+n2)/(n3*70+n4+n5), to keep covering the give-up path. Both must still give correct answers across two threads.